Printing from the command line with `--print-bill` or `--print-money` and record number 1 should be refused. Row 1 is the blank set's reserved row, not a real bill. Asking for it should fail with exit code 1 and a message that mentions the reserved record (保留记录). No PDF should be written.

The test commandLinePrintsToPdf already checks that bad usage exits with 2 and prints "usage". Nothing covers asking for row 1 of a set. Row 1 is the reserved row every blank set carries, so handing it to the bill or money printer would probably produce a meaningless blank document. The fix in the command-line handler needs to be checked in both print commands, since they probably look up the record separately. It should refuse before any output file is opened, so a refusal never leaves a partial PDF behind.

For the test I loop over both commands. Before each run I remove the PDF path so a file left by an earlier case cannot hide a regression. Each run must exit with 1, which is distinct from the usage code 2. stderr must contain 保留记录, and I pass err through QVERIFY2 so a failure shows the actual message. The test must also assert that the PDF does not exist afterwards. The existing final step still reopens the set with m_db, which confirms the refused runs left it openable.